The checker keeps the full text of every menu in memory, both node and item definitions, until the whole effective menu is computed. Only then does it render and read back each menu's file. On a large definition that peak memory is needlessly high. Each menu's texts should be usable once, while the menu is fresh, and then dropped, with the same findings reported.

Today ComputeEffectiveMenu returns an EffectiveMenu in which every Menu still carries its node text and each item's definition. The checker needs those texts only in CheckFiles, which renders each file, parses it, and looks for the broken item by re-parsing definitions. As a result, all texts of a large definition live at once. The other rule families probably use only ids, parents and listings. I want an optional callback on ComputeEffectiveMenu. The builder hands it each menu as soon as the menu is complete, after the parent link is set. It then swaps the strings empty so their memory is freed before the menu is stored. A default of nullptr keeps other callers unchanged.

On the checker side, a judge records a verdict per menu: fine, name too long, not JSON, or other entries. It also records the index of the first item whose definition does not parse. CheckFiles then reports from that verdict, so it never needs texts again. Verdicts must stay in the effective menu's order so they line up with menu indices. Tests should pin down that findings, including the blamed item, are unchanged, and that with a watcher the returned menus hold empty texts.